An open drop-down in a grid cell should close when another window or program takes the focus. Today it also closes when the focus merely lands on the grid's own window, so the list can vanish while the user is still choosing. Other drop-downs probably need the same rule.

The check is an inline lambda in makeList, connected to focusWindowChanged. It closes the list whenever the new focus window is null or is anything other than the popup's own window. That second condition is too broad: the window holding the grid is "other" too, so a focus report naming it hides the list. The rule belongs in one shared place, a helper in a ui/popup_focus header, rather than copied into each place that builds a combo. The helper should close the popup when the focus goes to null or to a foreign window, but ignore the popup's window and the combo's own top-level window. With it, makeList no longer needs the QGuiApplication and QWindow includes.

The old test showed a real QDialog and waited for it to become active. That depends on the window manager and proves nothing about the grid's own window. The test should instead emit focusWindowChanged directly. It needs to pin down four things. A foreign QWindow closes the list and keeps "Yes" both in the combo and in the cell. Focus going to the popup window or to the grid view's window leaves the list open. A null focus closes it.